Restoring a saved simulator state fails with "simulator state: bad pending adapter" when the state holds a pending adapter with no index. A pending adapter has no index until it appears, so such states should load, with the adapter's index treated as unassigned.

Today `simStateFromJson` wraps each pending entry's "adapter" object in a one-element "adapters" array and hands it to `hostStateFromJson`, reusing the normal adapter parser. That parser probably expects an "index" on every adapter. A pending adapter legitimately lacks one, so parsing probably fails or yields no adapters, and the whole state is rejected. I could make index optional in the host parser, but that would loosen validation for real host adapters, where a missing index is a genuine error. Instead I give the copied adapter object a placeholder index of 0xFFFFFFFF before parsing, then set `index` back to 0 on the parsed result, since the real value is assigned only when the adapter appears.

One consequence is that any index stored on a pending adapter is overwritten and ignored. I am fine with that, but it should be deliberate. It is worth checking whether 0xFFFFFFFF can fail a range check in `hostStateFromJson`. I also want to confirm the assignment does not throw when "adapter" holds something other than an object.

A test should load a state whose pending adapter has no index and check three things: it parses, `lookupsLeft`, `pid` and `startTime` carry over, and the stored adapter's index is 0.